Matching an incoming order against resting liquidity costs more per fill than it should. Each maker consumed in a sweep goes through several separate calls: looking up and removing ids in the order index, unlinking from the level, and choosing the opposite side again on every fill. In a sweep through many makers these call costs repeat for each fill and show up in latency. I want the per-fill path made cheaper with no change in behaviour: the same trades, the same book state and the same index contents. Any leftover overload that nothing uses any more can go.

Today `OrderIndex::find`, `insert` and `erase` are ordinary out-of-line functions. `find` walks from `id & mask_` with a distance counter. `insert` grows the table when `2 * (size_ + 1) > capacity()`, then carries and displaces entries along the run. `erase` closes the gap by pulling displaced followers back. `match_side` calls `fill` once per maker. `fill` builds the trade and then branches on `taker.side` to pick `asks` or `bids` for `remove_from_level`, which in turn calls `unlink`, and `unlink` calls `order_index.find` for the neighbours. So a single fill makes several real calls and one redundant side test. The caller already knows the side, since it is sweeping it.

The index is kept at most half full, so a live id almost always sits in its home slot. I'll put a small fast path for each operation in the header and keep the full walk out of line as `find_displaced`, `insert_displaced` and `erase_displaced`. `find` checks the home slot and returns on a match. `insert` writes straight into an empty home slot, but only when the existing growth condition still holds (`2 * (size_ + 1) <= capacity()`). Otherwise it defers, so growth behaves as before. `grow` reinserts through `insert_displaced`. For the matching path I'll template `fill` on the side, pass it down from `match_side`, and mark `fill`, `remove_from_level` and `unlink` always_inline, with `match_side` flattened. `fill_order` has no side in hand, so it keeps the branch on `taker.side` once and calls the templated `fill`.

I could have inlined the whole probing loops in the header. I'm not doing that because it would bloat every call site for a rare case. Splitting at the home slot keeps the inlined part to a load and a compare or two.

The edge cases are in the fast paths. An empty slot has id 0, so a lookup of 0 must not match an empty home. Both `find` and `erase` need an explicit `id != 0` guard, just as the slow versions return early on 0. Erasing at home is only simple when nothing after the slot would need to shift back into it. That holds when the following slot is empty or holds an entry at its own home. Insert displaces entries along a run, so probably nothing further along can belong before that follower. In every other case the fast path must hand off to `erase_displaced`. The follower index has to wrap with `(i + 1) & mask_`, or a run that crosses from the last slot to slot 0 will be misjudged.

The `publish_bbo(std::int64_t timestamp)` overload can go along with this. Nothing probably calls it now that fills carry the taker's timestamp. Its declaration in the header still needs a look, and so do any other callers across the project. Callers of `fill` elsewhere, if any, also need checking against the new signature.

The test I most want covers the wrap case. Insert an id whose home is the last slot, then a colliding id pushed into slot 0, then an id whose home is slot 0 and which gets pushed to slot 1. Erasing the first id must pull both followers back so each is still found. Then erase them in turn down to size zero. The existing comparison of colliding ids against a standard map should keep passing unchanged, and the order book tests should confirm that trades are identical.